The Postgres connection pool and its deadline helpers sit inside the general `db` layer next to DSN building and profile handling. They belong in a separate Postgres-specific module and namespace, so that libpq-level code is apart from app-level connection logic. Callers, including the SSH test helpers, must follow the move.

This file is a test helper. `QueryThrough` opens a one-connection pool through an SSH tunnel, runs one SQL statement with a 20-second deadline, closes the pool, and returns the first cell or an error string. It reaches the pool through `db::Pool::Create`, `db::PoolOptions` and `db::DeadlineIn`, taken from "db/pool.h". The pool is moving to "pg/pool.h" under `quorvel::pg`, so those names are now qualified with `pg::`. `db::BuildDSN` stays in `db`, because DSN building is app-level and is not moving. The helper's logic does not change.

The helper also calls `PQntuples` and `PQgetvalue` directly. It probably got libpq's declarations through the old pool header, and the new pool header may no longer pull in libpq-fe.h, so the file has to include it itself. The other SSH and live tests need the same renames and include, along with the probe code. Their existing test runs are enough to check the move; it needs no new test.